Every drawing benchmark repeats the same five-line setup at the start of main. Each one builds the simulated platform, installs it, picks up an optional bundle path from the first argument and points the Inter fonts at the bundle's resources. The copies can drift apart, and the next benchmark will copy them again. The setup should live in one shared place, and each benchmark should keep its current behaviour.

Right now each benchmark's main does the same steps. It calls platform::sim::makeSimPlatform and platform::Platform::install. When argc > 1 it sets the SimBundle path from argv[1] through QString::fromLocal8Bit. It then passes bundle().resourcesPath() to InterFontLibrary::setSharedResources. The order matters, because the font resources come from the bundle path, so the path must be set first. The drawing-piece bench, overlay_bench, mainwindow_bench, tab_page_bench and keyboard_bench all carry this block. I'll move it into a small helper, bench::installDrawingPlatform(argc, argv), in a header alongside Timing.h. It returns the installed platform so callers can still reach services such as SimDesktop or VirtualRuntime and call ViewServices::of.

I'll leave the qputenv call and the QGuiApplication or QApplication construction in each main. The benches differ on which application class they need, and the application must exist before fonts load. Any other benchmark with the same block probably needs the same swap, and the build setup may need the new header listed. To test it, run a bench with and without a bundle argument and check that the bundled fonts resolve as before.